The editor window has no keyboard shortcuts today. Any key that no control under the mouse takes is simply dropped. Users want a few shortcuts that work without a text field focused. Left and Right should step the preset the way the foot switches do. Escape should close the open overlay as its own close button would. Ctrl+S should act like clicking save. This would let people work the editor without reaching for the mouse.

Right now IGraphics::OnKeyDown sends the key to the active text entry or the open popup menu first. Otherwise it goes only to the control under the mouse, and it returns false if there is no control, the control is disabled, or the control declines the key. Nothing else gets a chance at the key, so a screen-wide shortcut has nowhere to live. I don't want every control to know about preset stepping. Instead I'll give IGraphics a single fallback: a handler that runs after the control path fails. It does not run while a text entry or menu is open, because those branches still return early. That keeps typing in a name field from triggering Left/Right or Ctrl+S.

The screen setup maps raw key presses to a small QD3Control::EditorKey enum. Arrows and Escape count only with no Ctrl, Alt or Shift held. Ctrl+S also requires no Alt. The editor's OnEditorKey reports whether anything happened, so unused keys still return false to the host. The lambda holds the editor by reference, and I need to check that the graphics can't outlive it. Tests should pin several behaviours: shift+Left does nothing, a control that consumes a key blocks the handler, keys typed into a text entry never reach it, and Escape with no overlay returns false.